When a video is cut, the subtitle tracks that are copied as they are lose any cue that is already on screen at the point where the cut begins. In files that do not index their subtitles, that cue is stored before the seek point, so the kept piece starts with no subtitle until the next cue appears. A cut should show the subtitle that is on screen at its start, trimmed to begin at the cut. Cues that end before the cut must stay out, and no cue may last past the cut's end.

Right now `cut_args` opens the source at most twice, each time with `-itsoffset` and `-ss` at `stretch.seek`. One input is for video stored out of order, which stops at its own decoding time. The other input holds everything else. Subtitle tracks copied without conversion (no `subtitle_codec`) come from that second input. So the demuxer starts reading at the seek point, and any cue stored before it is never read. `clip_to_cut` already pulls a packet that begins before 0 up to 0 and shortens its duration to the cut's length. The trouble is that the packet holding a cue that is already showing never reaches the filter, because it sits before the seek.

I considered moving the seek of the shared input earlier. That would drag audio and the other tracks back as well, which means more decoding and trimming for no gain. It is cleaner to give copied subtitles an input of their own, opened earlier. The `opened_at` lambda takes a seek value, and I keep `-itsoffset` at `seek - stretch.start` so that time 0 still falls on the stretch's start whatever the seek is. I track a `copied_subtitles` flag and leave those tracks out of `others`. If a stretch with out-of-order video has only copied subtitles besides the video, the shared input is no longer opened. The new input's index goes in `inputs.copied_subtitles`. That field has to be added to `StreamInputs`, and the mapping code that picks an input per kept track must send copied subtitles there. I need to check that code. Converted subtitles keep using the shared input, since they go through a decoder anyway.

The look-back is a fixed 60 seconds, clamped at 0 with `std::max` so a cut near the start never seeks to a negative time. I round the result to milliseconds with `numbers::round_half_away`. This keeps the `-ss` text from `seconds_arg` and the offset from `precise_seconds_arg` consistent, so the shift is exact. A cue longer than a minute, or stored further back, will still be missed. I accept that limit as a bound on how much extra reading each cut does.

Reading earlier means many whole cues now arrive with times before 0. Unless they are dropped, `setts` pulls each one to 0 with a duration of `max(0, …)`, which may be 0. They would pile up as empty or stray packets at the start. So `clip_to_cut` first runs the `noise` bitstream filter with `drop=lt(pts,0)*lte(pts+duration,0)`. That removes packets that begin before the cut and end at or before it. A packet with no duration that begins before the cut is dropped too, as the comment says. A cue that straddles 0 survives and gets clipped as before. The ordering inside the filter chain matters: the drop has to happen before `setts` rewrites the times.

For tests, I want to pin down several things. A stretch with copied subtitles should produce an extra `-i` with `-ss` at seek minus 60 (or 0 near the start) and a matching `-itsoffset`. `inputs.copied_subtitles` and `first_added` should count correctly, and `first_added` must come after the new input. Converted subtitles should not trigger the extra input. In the out-of-order video case with only copied subtitles, there should be no shared input. I also want to check the exact bitstream filter string `clip_to_cut` produces, including the escaped commas.